The tool starts the generator simulator as a child process, but it cannot learn anything back from it. The simulator's reply to each control line is read and thrown away, so the tool can send commands but never check what they answered. Commands like querying the simulator's state, or the console it can now play, are therefore of no use to the tool. There is a second problem: pressing Ctrl-C at the terminal also kills the simulator straight away, while the tool still holds the port open. The tool should be able to send a control line and get its reply back, with a time limit. On Ctrl-C the tool should close the port first, and only then should the simulator end.

Today SimProcess::start forks, wires the child's stdin and stdout to pipes and execs the simulator with --quiet. It reads the first "PTY ..." line, and after that a drain_ thread reads from fromChild_ and discards everything, only so the simulator never blocks on a full pipe. SimProcess::control writes a line and returns. Nothing keeps replies, so a caller cannot pair a command with its answer. The child also stays in the tool's process group, so a terminal SIGINT reaches it at the same moment as the tool.

I'll keep the drain thread but make it split the stream into lines. Each complete line goes into a deque guarded by a mutex, and a condition variable is notified. Bytes after the last newline wait in a partial buffer. The deque is capped at 100 entries so an idle tool cannot grow it without bound. A new request clears the deque, sends the line through control, and waits up to timeoutMs for the first line to arrive, which it returns. The simulator gives one reply line per control line, so the first line after sending should be the answer. A stale reply from an earlier timed-out request could still slip in after the clear, though. The lambda now captures this, so the thread must be joined in stop() before the members are destroyed; I still need to confirm that stop() does this. In the child I call setpgid(0, 0) before dup2. Ctrl-C then goes only to the tool, and the simulator ends when its stdin closes.

Tests should cover these cases: a reply split across two reads arrives as one line; request returns false on timeout; replies past the cap drop the oldest; and after SIGINT to the tool's group the simulator keeps running until the pipe closes.